Pressing Escape in the help window does nothing today. The program's dialogs close on Escape, so the help window should close on Escape too, even while the help text has focus. F1 (the help menu item) should still bring it back afterwards.

HelpWindow is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser filling the layout. Unlike a QDialog, a QWidget has no built-in handling that turns Escape into reject or close, so the key goes nowhere. The dialogs elsewhere close on Escape, and that makes this inconsistent. Rebuilding the window as a QDialog would be a larger change than needed. I'll override keyPressEvent in the protected section of the header. When the key is Qt::Key_Escape with no modifiers, it calls close() and returns. Every other key goes to QWidget::keyPressEvent. With the modifier check, Shift+Escape and similar combinations are left alone.

The browser usually has focus. Escape probably is not used by QTextBrowser, so the event should propagate up to the window, but the test has to prove that. It should give the browser focus, send Escape to the browser, and expect the window to be hidden. It should then trigger SsudomerHelp1 and expect the window to be visible again.